Large reports use far too much memory: every data cell is held as a generic variant, and the printing code depends on how page storage is laid out. I want a leaner in-memory representation for report data and pages, with printing and previews looking exactly as they do now.

Right now `paintPage` and `paintDocument` reach straight into `model.pages`. They take its `size()` for the bounds check and the page loop, and index it to walk a page's `items`. That ties the painter to `PageModel` keeping a plain public container. I'm reworking storage for compactness, starting with the cell store behind `DataSource`, and the page model's layout probably needs the same freedom. So the painter should go through a page count and a per-page accessor rather than the member itself. Keeping the public container would block any later change to the page storage.

The behaviour stays put. A page index that is negative or not below the count still paints nothing. `newPage()` is still requested only before pages after the first. Items are iterated by const reference as before. Any other code that touches `pages` directly still needs a look. A test should check that a document produces one device page per model page, that an out-of-range index leaves the painter untouched, and that output is unchanged.